The front end has no way to clear a large buffer without writing every byte. Clearing a big static or heap buffer that was never used, such as the core's ROM copy, pulls all of its pages into memory. We want a way to zero a range that leaves untouched pages unallocated.

The OS header already wraps Linux services: the executable's path, atomic file replace, a timer, and CPU time and cycles. Zeroing memory belongs with them, because the trick is Linux specific. A plain memset faults in every page it writes, so clearing a large buffer costs its full size in resident memory even when nothing ever used it. For private anonymous memory, madvise with MADV_DONTNEED drops whole pages, and they read back as zero. So I advise only the page-aligned interior of the range and memset the partial pages at each end. If the range holds no whole page, or madvise fails, I memset the whole range. I write the restriction to private anonymous memory into the header comment, since a file-backed mapping would read its file contents back instead of zeros.

The tests have to pin down two things. First, every byte inside the range reads zero and no byte outside it changes, across unaligned ends, a range inside one page, a range across one boundary, a zero length and the whole array. Second, mincore on an mmap'd block shows no page resident after clearing untouched memory, and shows only the two end pages resident after clearing written pages. The ROM loader reading straight into the core's copy is probably where this pays off, so I still need to check how the caller uses it.